Choosing a current toolbox from a document should show the new title in every open window's Options menu, but today the frame's hook only hands back a caption string that the frame ignores. The menu-item helpers are also copied privately into three files. I want the menus told to refresh from the stored title, and one shared set of item helpers that both the frame and document windows use.

ChooseCurrentToolbox already stores the lower-cased title in prefs.txtToolbox. After that it calls setCaptions with CurrentToolboxCaption(title). The frame's lambda discards that string and calls showToolboxItems(), which rebuilds the items from the preferences anyway. So the caption parameter is dead weight, and it suggests every caller builds captions its own way. I'll replace it with a no-argument toolboxChanged hook. Its contract is that txtToolbox now holds the new title and each Options menu shows it. The header comment on ChooseCurrentToolbox changes to say the menus are told.

The frame, the document window and the Help menu code each have their own anonymous-namespace AddItem. The signatures differ: QMenu* against QMenu&, and const char* against QString captions. I'll put AddItem (with an optional shortcut), AddCheckItem and AddSeparator into the shared menu header and drop the local copies. The document window's callers pass string literals, so QString's implicit conversion should cover them; other callers still need a look. The Help code switches to passing &menu. Tests should check that choosing a toolbox fires toolboxChanged once and then reloadPalette, and that a cancel or an empty title fires neither. They should also check that object names and shortcuts still come out the same.